The vector and array value types, and their iterators, each carry their own copy of the same machinery. That covers streaming to and from byte streams and byte buffers, stream size, JSON output, skipping empty slots, disposing of elements, resetting the declaration, and the assign preamble. For the iterators it covers index stepping, value lookup, cloning and assigning. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that vector and array both use, with the same behaviour, so later container types can reuse it instead of copying it a third time.

Right now CDataTypeVector derives straight from CDataTypeContainer and overrides StreamFrom, StreamTo, GetStreamSize, ToJson, StreamToByte and StreamFromByte itself. Each one forwards to ContainerForms with the result of a private NonEmpty(), which copies m_slots while skipping null entries. CDataTypeArray does the same over m_block. CDataTypeVectorIterator keeps its own m_nIndex and implements Forward, Backward, Value, Clone, Assign, Reset, SetPosition and CurrentVector, and the array iterator repeats all of that almost line for line. The duplication exists only because nothing in the hierarchy expresses "a container backed by a sequence of element pointers" or "an iterator that walks such a container by index".

My plan is an element-container base class, CDataTypeElementContainer, that owns the six stream and JSON overrides. It gets the elements through a protected virtual Elements(). The vector returns m_slots and the array returns m_block. The base does the null filtering that NonEmpty did, which keeps the current behaviour of skipping empty slots. I prefer this to a shared free helper because the overrides themselves stay in one place, and a new element container only has to say where its elements live. For the iterator side I add a template, CDataTypeIndexIteratorT, parameterised on the container class and its type id. That covers the casts in CurrentVector and SetPosition without any virtual plumbing. The vector iterator then keeps only its constructor, destructor, CreateJSObject, Equal and Evaluate. The array iterator also keeps a Reset that sends the index back to 0, so the template's Reset must not reset the index itself.

Along the way the container side grows some protected helpers: MakeIteratorAt for Begin, DestroyElements in place of DestroySlots, and ResetDeclaration for the tail of Reset. An AssignSettled routine replaces the null and type checks at the top of Assign. A null or wrong-type source still gives AW_ERROR_FAILURE, the null value still gives AW_OK, and the vector still logs its type-mismatch message only when the source exists and is the wrong type.

Tests should pin down a few things. Streaming and JSON for a vector with empty slots must still skip the nulls. Iterator Forward and Backward must stay within 0 and one past the last slot. Value must fail once the vector has changed. Clone and Assign of iterators must keep the position. Equal keeps its current per-type meanings: for vectors it requires the same, unchanged vector; for arrays it compares only the index.